Each time the dial's gauge list is set again, its popup menu takes a fresh set of item ids and drops the old ones. The toolkit has few ids to give, so repeated rebuilds can use them up. A rebuilt menu should reuse its ids, each for the same position.

Today, when SetGaugeDescArray is called again on the DialWindow, the popup menu is rebuilt with new item ids. The old ids stop meaning anything: sending a menu event with the earlier ids[4] leaves descIndex at 2, and only the newly read ItemIds()[4] selects item 4. The existing test pins down exactly that drop. Asking the toolkit for new ids on every rebuild is the cause of the problem, because the toolkit has few to give and a dashboard that rebuilds its menus often would slowly run through them. Freeing and then requesting ids again is another option, but keeping the ones already held is simpler and makes an id always mean the same position.

So I keep the ids from the first build and hand them out again by position. If the list grows, the extra positions probably still need new ids, and I need to check what happens when it shrinks. The test should check that ItemIds() after the second SetGaugeDescArray equals the first set, and that sending the old ids[4] now selects index 4.